A damaged cross-reference table can give many entries the offset of one large object, for example a big stream. When each of those entries is read without compression, the tool parses that whole object again, even though its header already shows a different object number. The entry is then thrown away anyway. Such a file makes the tool slow and memory-hungry for no result. An entry whose offset holds an object with another number should be rejected cheaply, before the object's body is parsed.

Today `readUncompressed` calls `parseExtent(xref, start)`. It parses the number, generation and `obj` keyword at the offset, then goes on to the body to find a stream's data end and whether it is an object stream. Only after that does the caller compare `extent.number` with the number it wanted, and it returns false on a mismatch. So the body is fully parsed for every entry whose header is well formed, including those that are rejected. When a damaged table points thousands of entries at the same large object, the cost is that parse multiplied by the entry count. Decoding parameters such as a predictor's row width can also make each parse costly.

I want to give `parseExtent` the expected number and stop right after the header when the numbers differ. It would return the unparsed extent, as it already does for a bad header. The caller's own check on `extent.number` can stay. It becomes redundant, but it costs nothing. I prefer this to caching extents by offset: a cache would still do one full parse per distinct offset, and it would add state. This check skips the body entirely for the case that is rejected anyway. The comment on `ParsedExtent` needs to say that an object with another number tells nothing, and why.

An edge case is an offset that holds the right object, reached from several entries. That only happens with duplicate numbers, and those parses are still needed. A test should build a file whose table points many entries at one large stream object. It should check that those entries fail to read in reasonable time, while the entry whose number matches still reads correctly.